On a toolbar, keyboard users who have focused a glow button cannot use the Left and Right arrow keys to move along the bar. They want Left and Right to move the focus to the previous or next control on the bar that can take focus. Disabled controls should be skipped. At either end of the bar, the focus should stay where it is rather than wrap. When the bar itself is given focus, it should pass that focus to its first focusable control. This makes toolbars usable without a mouse.

The toolbar already installs an event filter on its child controls. That filter handles Move, Resize, ShowToParent and similar events so it can track layout, but it does nothing with key presses. So an arrow key on a focused glow button just goes to the button's default handling, and the focus never travels along the bar.

The simplest place to add this is that existing filter. I'll catch KeyPress there and hand it to a helper that only acts when the watched object is a glow button of this bar and the key is Left or Right. If the helper handles the key, the filter returns true so nothing else sees it. A second helper collects the bar's controls that can take focus, in tab order, leaving out disabled ones. The arrow helper then finds the current button in that list and moves the focus one step. If there is no neighbour, at the first or last position, it still consumes the key so the focus stays put and the key does not leak to the parent. I prefer this to overriding keyPressEvent in the glow button class, because only the bar knows its own control order. How the bar forwards focus to its first control still needs a check, probably through a focus proxy or the existing FocusChanged handling.

The test adds three glow buttons to the one already on the bar and makes all four of them StrongFocus. It disables the third and waits until the last button is registered with the bar. First it checks that focusing the bar lands on the first button. Then a table of moves pins down the rest: Right steps forward, Right jumps over the disabled button, Right on the last button stays there, Left steps back across the gap, and Left on the first button stays there.